The flights window's Export CSV and Back up journal buttons cannot be reached with an Alt-key shortcut, although labels such as Day already have one. Keyboard users should be able to trigger both actions directly without tabbing or using the mouse.

In buildControls, m_export and m_backup are plain QPushButtons labelled "Export CSV…" and "Back up journal…" with no ampersand, so Qt gives them no mnemonic. The day label already uses "&Day:", so the window is meant to be keyboard-driven and these two buttons are the gap. Marking a letter in each caption is enough, because QAbstractButton turns that into an Alt shortcut on its own. I don't need a separate QShortcut or QAction. I use B for Back up and the x in Export rather than E. Before settling that, I still need to check the other labels and buttons in the window so no two controls share a letter. I'm also dropping the QFileDialog include, which I believe this file no longer needs. That is worth confirming with a build.

A test should find the buttons by objectName, ExportCsv and BackUpJournal, and check that QKeySequence::mnemonic on each caption yields Alt+X and Alt+B. It should also check that those sequences don't collide with any other mnemonic in the window, and ideally that sending the key actually clicks the button.